Writing the recompressed file table back only works for the North American GoldenEye image, because the block's place and size are fixed to that layout. Other regions, such as the European image, keep their data block elsewhere with a different room, so write-back and the size report break there. Both should follow the loaded image's region.

Today WriteUpdated21990 takes the image, the inflated 21990 data and the WrittenTableBlock. It has no way to learn where the block sits or how much room it has, so it can only use one fixed layout, the North American one. BlockSizeRatioText likewise gives the size as a percentage of a single fixed space. The ROM class is starting to carry a region layout and a data block place, so both functions should take the place from their caller. I give them defaults built from NorthAmericanDataBlock() so that existing callers and tests keep their current behaviour, rather than adding region-specific copies of the functions.

The comment should state the contract exactly: the stream has to fit in the place's room, and only that room is cleared, so nothing past it is touched. That matters once the room differs per region. The definitions need matching updates, and the ROM code probably has to pass its dataBlock and that block's room. Tests should check that a stream one byte larger than a smaller room is rejected and leaves the image unchanged. They should also check that the bytes just past the room survive a successful write, and that the ratio text uses the room it is given.